Room judgement gets one generated room wrong: the "seat blocks" room at seed 20, under the "turned+tilted" transform with or without the cut. It reports 549.12 m3 where the room as built holds 547.59. Judgement should match the room as built for these cases with every number of decimals, and a test should keep it that way.

In this room the seat blocks stand in a column, turned, tilted and written with five decimals. Each block's side is a rounding off the column's line. PlanePieces::Align only joins a cut to a line lying beside it when both ends are within resolution_. The partition runs each line on across the plane. Run on that far, the first block's short side strays about 30 micrometres from the others, so the cuts never merge. That leaves a sliver of floor between it and a line crossing it, and along that sliver a block's inside joins the air. I will also accept a cut as beside a line when the two lie on one row, within resolution of the line from one end of the row to the other. I will then put the whole row on that line, remembering each cut's row and the cuts as drawn. Loosening resolution_ would merge lines that are really apart, so I am not doing that.

The test goes next to the seed tables' test. For each case it finds the transform by its name in RoomTransforms(), asserts the name exists, and judges the room at that one seed through ExpectGeneratedRoomsJudged with kTriangles. It covers both transforms and every number of decimals. It pins down that the volume and the points agree with the room as built.